The piano page is slow to show the first time it opens. Decoding the large picture above the keys takes longer than drawing the whole page, so the keys appear late. The keys should come first, with the picture following right after. The page tests must still hold with this late arrival.

In the page itself, the plan is to build the first page with an empty PictureView and fill in the decoded picture on a queued connection from the piano's firstPainted signal. Later pages take the already-decoded pixmap from the start. That change breaks the assumptions in this test file. The layout test checks right after showing the page that pictureView()->picture() is non-null. On the first page of a run that is no longer true straight away, so the check has to wait with QTRY_VERIFY. I also want to assert that the swapped-in view is visible. The new view replaces the old one in the layout, and a hidden widget would get no room, which would break the 0.4/0.6 height split that follows.

The test that shows the page twice is where the decode-once rule gets pinned down. On round 1 the picture must be present immediately, without waiting. On both rounds I wait for it before the 20 ms settle. That way any picture swap has already run, so it cannot disturb the engine-call and load counts compared afterwards. I'll check the fixed round index 1 rather than whichever round turns out to be first in a given process. That matters because the static cache survives across tests, and an earlier test may already have decoded the picture.